One assertion in the formula-draw test, which checks that the compiled and text draws produce the same trajectory file text in both motion modes, sits on a single line longer than the project's line limit. It should be wrapped to fit, with no change in what the test checks, so the file stays consistent with the formatting used elsewhere.

In SamplesAndFilesAreThoseOfTheTextDraw, the loop over MotionMode::Relative and MotionMode::Absolute compares TrajectoryFileText(compiled.samples, mode, "n", "T") with the same call on text.samples, and streams d.formula as the failure message. Both calls sit on one line, which runs past the column limit. The other long lines in the project are being wrapped the same way, probably to match the formatter's limit.

I break the EXPECT_EQ after its first argument and align the second call under the opening parenthesis, leaving the streamed d.formula on its own line as it is now. That matches how the wrapped declaration of ReplaceFileAtomically is laid out. I could wrap inside the argument list instead, but that splits a call that reads better whole. Nothing about the comparison changes: same arguments, same modes, same failure text. The test keeps pinning byte-identical file text between the compiled and text draws for every formula, so no new test is needed.